In the new-books window, a failure to fetch the new-book list pages is reported only on the progress line. Because no lookup follows, the user gets no end-of-run notice and no hint of what to fix. A long reason also widens the progress line, and with it the window.

Lookup failures have a related gap. Their notice does not say whether the server refused the access key or the host could not be reached.

Wanted:
- a message box when the list-page harvest fails, giving the reason and the host entry to check
- a progress line of fixed width
- lookup notices that point at either the host entry or the access key

The window's behaviour today:
- `progressLine_` is a plain label with a minimum width of 420. Nothing stops it from growing when `kHarvestStopped` plus a long reason is written into it, so the group box and window stretch.
- The `NewBooksHarvest::failed` handler only sets that text and calls `endRun()`. When the list pages cannot be fetched, nothing else tells the user what happened or what to look at.
- `startLookup` resets `failedLookups_` to an empty value. `requestFailed` carries only a reason, so the end-of-lookup notice cannot tell a refused access key from an unreachable host, and does not know which host it concerns.

For the progress line, I will use the elided label widget through `makeNamed`. It keeps the name `Label14` and fixes the width at 420, so overflowing text is cut instead of resizing the layout. The white palette and auto-fill background stay as they are.

For the harvest failure, I will show a message built by `listPagesNotice(reason, host)` after `endRun()`, so the controls are already reset when the dialog appears. That notice names the reason and the host-table entry to check. The handler keeps its `current()` guard, so a stale run never pops a dialog. I capture `site.host` by value in the lambda rather than referencing `site`, since the latter is probably a local of `startHarvest`. A separate dialog fits better than only lengthening the progress text, because the lookup path already ends with a notice and the two should feel alike.

For lookups, `FailedRequests` now takes the host, and `add` takes an `accessKeyRefused` flag that records whether the failure points at the key or the host. The lookup's `requestFailed` signal gains that flag, so the connect lambda must take `(reason, accessKeyRefused)` and pass both through. The bookstore search window uses the same signal shape and struct, and needs the identical adjustment.

The lookup test should pin down these cases:
- error code 8 and a zero total remain "not found", with nothing reported
- any other error document is reported as a key refusal carrying the server's message
- status 403 counts as a key refusal
- status 500 counts as a host failure
- a reply that is not XML is only logged
- a stopped client reports nothing at all